After undoing with Ctrl+Z and then redoing with Ctrl+Shift+Z, the results table sometimes ends up with several rows selected instead of only the current mark's row. Pressing Delete then removes more marks than the user meant. Ctrl+Y does not show this, because it holds no Shift. After any redo, exactly one row should be selected, the current mark's, so that Delete removes only that mark.

ResultsPanel::Select clears the selection and then calls QTableWidget::selectRow on the matching row, and Show restores earlier selections the same way. selectRow reads the keyboard modifiers held at that moment. When the redo comes from Ctrl+Shift+Z, Shift is still down while the panel refreshes, so selectRow treats it as a Shift-extended selection. That extends the selection from the old anchor, probably the row the user clicked earlier, to the new row, instead of selecting the new row alone.

I want row selection that ignores the keys being held. So I'll add a private ChooseRow helper that works on the selection model directly. It moves the current index to column 0 of the row with NoUpdate, then selects that index with the caller's flags together with Rows. Select passes ClearAndSelect, and Show passes Select, so restoring several marks still adds them one by one. The header needs the QItemSelectionModel include. The test should cover both redo keys, check that selectedRows has size 1 and matches CurrentDistance, and check that Delete removes exactly one distance.